When a second launch asks the running instance to show or toggle the panel, the desktop's activation token is lost. On compositors or window managers that prevent focus stealing, the panel then can't take focus. The token should travel with the request so the panel gets focus. The socket fuzz harness must still accept the new request lines.

The fuzz harness reads the fuzzed bytes as a request and reads them back through readLine. It aborts unless the line is complete, within maximumLineLength, and fromName of the whole line text equals the command. That held while a request line was only the command word. Now requestLine can append space-separated wayland: and x11: fields after toggle and show. fromName of the full line would then fail, and the harness would abort on a valid request. So the check should look only at the first word, cut at the first space or tab, the same way readCommand splits it.

I'm keeping the other checks as they are: the line must be complete and within the limit, and the reason text must stay free of control characters. If the line has no blank, find_first_of returns npos, and substr takes the whole text, so single-word lines are checked as before. The comment at the top should say "whose first word names it exactly".